Several forms build their picture buttons (a TWCButton given an object name and a named face set) with private helpers, and each helper is a little different. The parameter order differs, the name and face types differ, and some fix the button's size to its faces while others only place it at a point. Because of this the buttons do not behave the same from form to form, and any fix has to be made in several places. This form should build its command-panel buttons the same way the other forms do, with parent first, and keep its current look and layout.

This file has its own anonymous-namespace helper, pictureButton(name, face, parent). It creates a TWCButton on the parent, sets the object name, calls applyFaces with the face string and then fixes the size to whatever the faces produced. buildLayout uses it for Logo, the add and remove buttons (single and all), SortBtn, StopBtn and DalejBtn in the "PanelKomendy" panel. Other forms carry near copies. One takes (parent, const char* name, const char* face) and decodes the face with QString::fromUtf8. Others are called button and take a QPoint; they move the button there and do not fix its size. So the same idea exists with several signatures and slightly different behaviour.

I plan to delete the local helper and call the shared pictureButton with the parent first, as the other forms now do. I prefer this to keeping a thin local wrapper, because a wrapper with the old argument order would keep the mismatch that caused the problem. The call sites here keep their object names and face strings unchanged. Only the argument order changes.

There are a few things I need to check against the shared helper. The face strings here contain Polish characters ("usuń zaznaczone", "usuń wszystkie"), and they now arrive as narrow literals, not QStrings. The shared helper must read them as UTF-8, or applyFaces will look up the wrong face. The local helper fixed each button to its face size, and the vertical layout depends on that to keep the buttons from stretching. The no-position form of the shared helper should probably do the same, so I need to confirm it. Logo is the one exception: it replaces its pictures with logoPicture() and then calls setFixedSize(100, 100) itself, so its size does not depend on the helper.

A test should build this form and check several things for each command button. Each should keep its object name. It should have the face named by its string, including the ones with diacritics. Its fixed size should match its face size. Logo should stay 100 by 100. StopBtn should start hidden.